On a POSIX disk, a scenery file whose name contains a backslash is reported as if it simply could not be opened. In fact the host's paths treat '\' as a separator, so the path points at a different file. Such files should be reported as left out for that specific reason, so users can understand why.

Today, when `file.Open(path)` fails in `AFDInfoCollector::ReadFile`, the code checks `platform::FitsPathLimit`, and if that passes it falls through to the generic not-opened or refused reporting. POSIX allows a backslash in a file name, but the host's paths take '\' for a separator. So the open looks for another path, and the real cause is hidden behind a vague "not opened". I need a distinct `FileFate` enumerator with a comment explaining this, plus a matching case in `WordsFor` giving the observer a key and a sentence.

The check belongs to the failure branch, placed after the path-limit test. A file that opens anyway keeps its normal fate. The test looks at `entry.name` rather than the full path, because the area directory path may legitimately contain the host's separators. That means `ReadFile` now has to take the `FileEntry`, and `ScanFile` has to pass it along. A test should put a backslash-named file in an area and expect the new fate. A file that is merely unreadable should still be reported as not opened.